The hub-screen benchmark only reports what the GUI thread pays while waiting for the router, with and without the time-status flag. It says nothing about how quickly the hub shows the router going silent, or how quickly it shows the renewed authorisation once the router answers again. These are the delays the user actually sees. I want the benchmark to time losses and recoveries at phases spread over the link's timers, for both flag settings, and to compare the worst cases against the bounds those timers allow. The number of episodes should be settable from the command line.

Today the benchmark runs timed windows: one with the router answering, one with it silent, and a set of bare status calls to the silent router. From these it reports the share of each tick the GUI spends waiting. The exit code depends only on whether status requests were made and whether the link is still authorised at the end. Nothing times the user-visible transitions. Those transitions are where the status flag should matter most: with flag 0x8 the hub's own status reads should find a dead router first, so the loss should show without waiting out the router watch.

The fixture already has what I need. The peer can be made silent with setNextFaults and a Silence fault, and restored with clearFaults. The screen exposes labelWarning, btnAssignment and btnMarking, so I can watch what the user sees. An episode first waits until the hub offers the club: the authorised text plus both buttons enabled, because basketing waits for a status read under the flag. It then waits for one more answer from the peer, so the silence phase is measured from the router's last answer. After a delay it turns the router silent, times until the warning reads "No club system connected.", waits a second delay, clears the faults, and times until the club is offered again. Throughout, a QTimer calls hub.gui->tick() at the window's period, since the hub only updates on ticks. An episode that is not seen within 60 s records -1.

To avoid measuring a single lucky phase, I spread the silence delays over the router watch (i × watch / count). I spread the answer delays over one initialise retry period, which is the long answer time-out plus the pause.

The bounds come from the Part's timers. Without the flag, the loss bound is watch + short time-out + tick + exchanges. With the flag it is tick + short time-out + short time-out + tick + exchanges: the status read at the next tick times out, and the router test follows immediately. The recovery bound is long time-out + 1 s pause + exchanges + tick. This covers the worst case, where the router returns just after an initialise went unanswered. I copy the 5000 ms watch and the 1000 ms pause here as constants, so they still need checking against the Part's defaults.

The answer time-outs are counts of 1 ms polls, and a loaded machine stretches them. Rather than pad the bounds by guesswork, I take the stretch from the bare silent calls measured in the same run: their median divided by kShortAnswerMs, never below 1. I scale both time-outs by it and print the factor in the reference column.

Each flag setting prints one line per episode, then a loss row and a recovery row, each with the worst case, the median and the ratio to the bound. A missing episode counts as the 60 s limit and marks the rows unmet. The second command-line argument sets the episode count, default 4, minimum 1. I run "no flag" after HardwareControl::init(0) and "flag 0x8" after re-initialising with kFlagTimeStatus. The usage comment and header includes (QDeadlineTimer, QLabel, QPushButton) need updating to match.

I leave the exit code as it is. The new rows are figures to read, not a pass/fail gate. The functional guarantee, that loss shows under the flag without waiting for the watch and that basketing returns with the authorisation, belongs in the connect-form test with the watch set very long. That test is what pins the behaviour down.